In a numeric edit whose mask has no decimals, the "." is simply dropped, so typing "1.5" leaves "15" and "123456.7" becomes a much larger number than the user meant. A comma or the regional thousands separator is dropped the same way, and the user's own decimal separator is not taken as a decimal point. What is wanted: a separator typed into an integer field ends the number, so "2.6" keeps 2, and the digits typed after it are not joined on. The regional decimal separator should act as ".". Silently multiplying the value is worse than cutting it.

Today `Filter` refuses "." outright when `mask_.Decimals()` is 0. The caret then stays where it was, so the next digit lands right after the previous one. That is why the existing table expects "1.5" to give "15". Any other separator never gets past the first check in `Filter`, so a comma or thousands separator behaves the same way. Nothing maps the user's regional decimal character to ".". The cause is that a refused key leaves no trace, and the following digits cannot tell that the user meant the number to end.

I see two parts to the fix. First, in a mask without decimals, `Filter` should let "." stand where it can only end the number. A selection followed by more text is refused, because a digit would follow the point. With no selection, the fit test decides as before; after "2" it takes "2.", and the digit after it probably fails to fit. Second, when a separator is refused in such a mask, I record the exact `Edit` in an optional `stop_`. A digit typed at that same edit is then refused too. I key the stop on equality of text, caret and selection, which needs a defaulted `operator==` on `Edit`, rather than using a flag that sticks. That way any move or edit lifts it on its own. The control also calls `EndStop` on keys that type nothing, on Ctrl or Meta commands (AltGr still types), and on focus out. The new `Type` wraps `Filter`: it maps `RegionalSettings().DecimalChar()` to "." and refuses every other separator.

For edge cases, "." over the whole value keeps just ".". "." in the middle of "123" is refused, and the following 5 is stopped too. A second point stays refused. `Leave` has to strip the trailing point through `WithoutEndingPoint` so that "2." reads back as 2 and "." alone leaves an empty number.

Elsewhere, `TypeKey` must call `Type`, and `PasteFrom` must beep when stopped, since pasted digits would join the number just like typed ones. In the tests, the helper should go through `Type` with a mutable copy of the rules. The "1.5" row should expect "1", and a new table should pin down points at the end, in the middle and over partial selections, plus commas, across several integer masks.